Ending shortcut recording by pressing Escape (or another key the recorder handles) destroys the key-event monitor while that monitor is still running its own callback. This is a use-after-free risk. Recording should still end at once and the shortcut should stay intact, but the monitor must be torn down only after its callback has returned.

Today endRecording resets the unique_ptr m_eventMonitor straight away. Recording usually ends from handleEvent, and handleEvent runs inside the LocalEventMonitor's callback. So when the user presses Escape, the monitor is deleted partway through its own dispatch. Capturing the control through a QPointer only protects the control, not the monitor. My fix is to stop the monitor immediately, so it no longer watches events. Then I move ownership into a shared_ptr that a no-op task on Registry::current()'s scheduler captures. The task runs later, on a scheduler tick, and drops the last reference once the callback has unwound. I also give the monitor the control as its Qt parent, so the test can locate it with findChild. Before handing it off I clear that parent, so the control's destruction cannot delete it twice. When there is no registry, the shared_ptr simply dies at the end of the scope. That path still deletes immediately, so it probably needs a look.

The test needs to show three things after Escape. Recording has ended and the stored shortcut is unchanged. The monitor is still alive right after the key click. Once the test clock runs due tasks, the monitor is gone.